When the OS panel's Apply cannot store every setting, the user gets no sign of it. The failure only goes to a log warning, and the panel keeps showing values that were never saved. The user should be told which folder failed and why. The panel should then show the settings that are actually in force, as the power-event panels will.

Today Command5 checks each limit box and then calls writePanel. writePanel joins every settings::write result into `written` and, on failure, only logs a qCWarning naming SettingsFile(). Command5 never learns of the failure, so the user assumes the save worked while the boxes still hold unsaved text. I'll make writePanel return that bool, with its declaration commented as true when all of it is stored. Command5 then does the telling: it calls tellUnsavedSettings on messages_, which gives the folder and the reason, and reloads the panel with loadOsPanel. That matches the change going into applyPowerEventPanel. I prefer returning the bool to putting the message inside writePanel, because the caller owns the reload and the order of steps.

Step 3 of the header comment needs the new behaviour. Step 4 still runs afterwards, so switchLink then uses whatever port is stored. A skipped ComboPort write, when the port text doesn't parse, must not count as a failure. A test should make one write fail. It should then check that one message names the folder and that the panel reflects the stored values rather than the typed ones.